The rule for which derived maps need each cell's upstream area (flow and rivers) is written out twice: once inline in the main program and once in the tile-writing code. Both paths should share one definition so they cannot drift apart when a map kind is added.

Today main() decides whether to compute upstream area with an inline std::any_of over options.ground.maps, checking for Flow or Rivers. The tile code has its own MapsNeedUpstream, declared next to TileMapsRequest, with the same predicate. If a new map kind starts reading upstream area, someone has to remember to update both copies. Otherwise one path leaves `upstream` empty for a kind that needs it.

I could have main() call the tile code's MapsNeedUpstream. But the question is about map kinds, not tiles, so it belongs beside DerivedMapName and ParseDerivedMapList. I'll move it there as DerivedMapsNeedUpstream and drop MapsNeedUpstream and its declaration. WriteTileWithMaps then calls the new name. main() no longer needs <algorithm>, though any other use of it in that file still needs a look. The file that now defines the function probably has to include <algorithm> for std::any_of. A small test should pin down that Flow or Rivers alone gives true, that an empty list gives false, and that any other kinds give false.